Each form test fixture carries its own copy of the same routine: load the form, show it, wait for the window system to expose it (and in some fixtures also to make it active), then settle events. The copies can drift apart. One shared way to do this is wanted, so that every fixture waits the same way.

Today this fixture's shown() gets FrmFarbkreis through forms::form, calls Show, expects QTest::qWaitForWindowExposed on its window, runs settle and returns the form. The ProbeForm, Form1, FrmKelmora and FrmWeldo fixtures repeat the same body. The mixer and FrmWeldo ones also wait with qWaitForWindowActive because their tests depend on Activate having run. RuntimeFixture already holds settle, so I put a templated static helper there, parameterised on the form type, with a flag that defaults to false and turns on the active-window wait. A flag fits better than two separate helpers because the two variants differ by one wait.

Each fixture's shown() then becomes a one-line forward that keeps its name and return type. Call sites such as shownStill, which builds on shown(), keep working. Fixtures that need activation pass true. Whether the unqualified form<T> inside RuntimeFixture resolves the same way as forms::form still needs a check. No new test is needed. The existing suites have to pass unchanged, and the two active fixtures must still see Activate before their tests run.